A response measurement today plays the sweep once, so whatever noise the simulated device adds stays in the impulse response and FRD at full strength. Users want to repeat the sweep several times and average the captures, so the measured response gets cleaner as more runs are taken.

Right now RunResponseMeasurement builds one stream: lead-in, the rendered sweep, then a tail. It passes that through dut->Apply with a fixed seed of 1 and quantises it to the input bits, setting a clipped flag. ResponseOptions has no way to ask for more than one run. I plan to add an averages count, plus an averagesGiven flag that Any() also checks. That way --averages without --measure-response is rejected the same way the other response options are, and the error message in the scripted-options parser has to name it. IsResponseOption, ParseResponseOption (1 to 64), the usage text and the option table all need the new entry as well.

Averaging in step works because the sweep is identical in every run. It sums coherently while independent noise sums only in power, so the response should gain about 3 dB for each doubling. For that, each run must have noise of its own, which means passing a seed that changes with the run index instead of a constant. Clipping in any single run has to spoil the whole result. Tests should check that 1 behaves like today, that 0 and 65 are refused, and that noise falls roughly 3 dB per doubling.